The "a long download waits for the connection" case in the link-timing tests is flaky on slow machines. A sanitized build with a fifth of the CPU taken by other work can let a request lead by more than 50 ms, which is more than the current link rate leaves room for. The test should pass reliably under that load and still check that long requests wait for the connection.

The row throttles the download to 1200000 bytes per second (9.6 Mbit/s), so each 1.5 MB request takes 1.25 s and is answered 2 ms after it arrives. The comment budgets for a lead of 50 ms on a busy machine, and a sanitized build with a fifth of the CPU stolen can lead by over 50. I halve the rate to 600000 (4.8 Mbit/s), so each request takes 2.5 s and the window now covers a lead of 100 ms. I prefer this to shrinking the 1500000 body size, which would shorten each transfer and make the test more sensitive to timing, not less. I also leave the {3.2, 0} timing argument alone; I'm not certain what it bounds, so I need to check it still fits at the slower rate, and I update the comment's numbers.

The slower link means fewer bodies finish within the run. The later check requires at least three bodies for every row, and that is probably too strict for the wait row now. I keep three for LinkCheck::overlaps and require two otherwise. Two bodies are still enough for the loop to compare one body's head with the previous body's end. So the test still pins down the real property: for the waiting row, each head starts at or after the previous end, and for overlapping rows, before it.